The test sources don't follow the project's formatting rules in a few places. Some streamed failure messages run past the line limit, and some trailing comments use two spaces before the slashes where the formatter wants one. Running the formatter over the tests should leave them unchanged, so that later changes carry no layout noise and format checks pass.

In this test file, two spots break the formatter's layout. In the SceneDraw screenshot test, the regex_match expectation streams `<< screenshot` on the same line as the closing parentheses, which makes the line long. The formatter wants the stream continuation on its own line, indented one level further. In the RenderTargetDraw test, the trailing comment "cleared to transparent white" follows two spaces, but the style uses a single space before a trailing comment. Nothing here changes what is compiled or what the tests check. The regex, the pixel coordinates and the expected colours stay exactly as they are.

I'm not realigning or rewording anything by hand. I apply the same formatter style across the test sources, so the other test files get the same treatment: struct literals broken out one field per line, continued `<<` chains aligned, lambda bodies inside Stage initialisers re-indented, single-space trailing comments. The check is that the formatter reports no further changes and the test suite builds and behaves as before.